The C++ sources no longer match the project's agreed formatting. Short one-statement functions are spread over four lines, empty constructor bodies are written `{}`, and continuation lines use four-space or paren-aligned indentation. Long `throw VelmoraError(...)` calls and `.arg()` chains wrap in different ways from file to file, and some trailing comments are padded into columns. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. Bring the headless command-line code and its neighbours in line with the style, with no change in behaviour or messages.

Today this file, which holds the `headless` namespace with `requested`, `parse`, `MergeFrame`, `checkInput`, `parseRecords`, `parseMargins` and `runMerge`, is formatted in an older style. `requested` is a one-line body spread over four lines. `MergeFrame`'s constructor ends in `{}`. Wrapped expressions such as the ternary that builds `margins` and the `.arg()` chains in the range and margin errors are indented by four columns or aligned under the opening call. The `kOwnOptions` list is packed two lines deep without column alignment. None of this is wrong for the compiler, but it is not what the formatter now produces. Every touch of the file therefore picks up noise.

The cause is a gap between the formatting rules and the code, not a bug. Probably the style configuration moved on without a pass over existing files. The new style puts short functions on one line, writes empty blocks as `{ }`, uses an eight-column continuation indent, and breaks before binary operators. It also aligns braced initialiser lists into columns and stops aligning trailing comments. I can see all of these in the neighbouring files too: the printing helpers `Mh` and `Mv`, `HeadlessFrame`'s constructor, `Workbook::charts`, `SpreadsheetModule`, the agenda option checks, `Real48`, and the `kCarnet` literal in the database-frame test.

Hand-editing a few spots would leave the tree half-converted. Loosening the style to accept both forms would defeat the point of having one. So I apply the formatter to whole files and accept that the change is wide. It is purely whitespace and line breaks. The tokens, every French message text, every `QStringLiteral` and the logic stay as they are. Where a `throw VelmoraError(` line would exceed the limit, the formatter now breaks right after the opening parenthesis and puts the whole message on the next line. I keep that rather than splitting string literals by hand.

There are a few edge cases to watch. Adjacent string literals, like the split margin and record-range messages, must stay adjacent so the text stays identical. The `kCarnet` byte array must still concatenate the same pieces in the same order now that `+` leads the line. In `Real48`, only the spacing before the `// -128` comment changes, not the constants. In `runMerge`, the `pageRectangle` call inside the `if` with an initialiser around `dynamic_cast<TTexte *>` must keep its argument order when its arguments are rejoined onto one line.

Beyond this file, the same pass has to cover every source the formatter reaches. That includes the printing, spreadsheet, agenda, Real48 and headless-frame sources and the tests, so the tree ends up uniform. There may be other files in the project that still need a look. I should make sure nothing generated or vendored is swept in by mistake.

As for tests, nothing new is needed for behaviour, since there is none to change. What I want pinned down is a check that running the formatter in dry-run mode over the tree reports no differences, so drift is caught from now on. The existing headless conversion and mail-merge tests, and the database-frame test that uses `kCarnet`, should still pass unchanged. That confirms the reformatting touched layout only.